A queued transfer cannot say whether a folder should include its sub-folders or only the files directly inside it. It also cannot record that the user already agreed to overwrite the destination, so the user is asked again mid-transfer. Both choices should travel with each queued item.

Today the transfer item holds paths, the folder flag, sizes, a resume flag and what a listing said about the remote file. A folder is always walked in full. A clash at the destination always goes through the question path unless the worker is stopping. So a queued "this folder's files only" choice, or an overwrite the user already agreed to, is lost by the time the worker runs the item. I am putting both on the item itself rather than in worker state, because items are queued and run one at a time. `recurse` defaults to true so that existing folders keep walking their sub-folders. `replace` defaults to false so that clashes are still asked about.

The worker then has to copy `item.replace` into its own flag on each run. The `FileExists` handler answers Overwrite when that flag is set, and `upload` skips the clash check entirely. Both expanders pass `item.recurse` into `TreeWalk::Rules`. Whether children produced by expansion inherit `replace` still needs a look. Tests should cover two cases: a non-recursive folder moves only the top-level files, and a replaced upload or download never asks a question.